The image decoder is too permissive and too slow to give up on some files. BMPs saved with the version 4 or 5 header, which ImageMagick and most programs write today, should decode to the same pixels as version 3 files. A BMP with transparency should be refused with a clear reason instead of printing white where it was transparent. A tiny PNG claiming a huge chunk, or a TIFF with a long page chain, should be refused up front. A small file should not get a minute of CPU. The decoding child should not reach other processes or keep any privilege.

Today `inspectPng` checks only the IHDR width and height through `addFrame` and never looks at the chunks. A few hundred bytes can claim a 2 GB chunk, and the decoder then waits on data that does not exist. I want the header check to walk the chunks from offset 8 up to IEND. It should call the file Damaged when a chunk header does not fit, when a length is above 0x7FFFFFFF, when a chunk runs past the end, or when IEND never comes. This changes the tests. The hand-made `pngHeader` has to end with a real IEND chunk, with its zero padding cut from 64 to 52 bytes. `DevilErrorsCarryTheirCodeAndStage` currently truncates a PNG to 40 bytes, and that file now fails the header walk instead of reaching DevIL. So I keep the chunks intact and overwrite eight bytes after "IDAT" with 0xFF, which still lets me check that `DevilStage::Load` is reported.

For TIFF, `inspectTiff` only gives up after 4096 directories. Each page costs decoding time, so I want a much smaller bound, `kMaxTiffPages` set to 100 and declared in the header so tests can use it. The tests should pin both edges: a chain of exactly that many 2 x 2 pages is Ok, and one more is TooLarge.

The child's CPU limit is currently a flat `cpuSeconds`. I want `childCpuSeconds` to scale with the work a file can cause: 5 seconds, plus 1 per 4 MB of file, plus 1 per 32 MB of RGBA output, capped at the configured limit. The wall time follows at 3x that plus 10 s. The test fixes the arithmetic at a few points: a tiny PNG and the 520 KB TIFF get 5, a 40 MB file decoding to 140 MB gets 19, and a 2 GB file hits the 60 s cap. A tighter configured limit of 2 must still win.

For BMP, `inspectBmp` already reads bpp and compression from the DIB header. DevIL reads BMP colours but drops transparency. When the header is at least 56 bytes, compression is bitfields (3), and the alpha mask at offset 66 is non-zero, I return a new verdict, `BmpAlpha`, whose failure text mentions transparency. Version 4 and 5 headers are probably handed to DevIL rewritten under a version 3 header; that part still needs a look when I write it. To test version 4, which ImageMagick does not write by default, I derive it from a v5 file. I drop the last 16 bytes of the 124-byte header, set the size byte to 108, fix the file size at offset 2, and lower the pixel offset at 10 by 16. The cases are plain v5, v4, palette, and RGB555 bitfields. The RGB555 case compares within 8 per channel because it keeps only 5 bits per channel.

The seccomp filter in `installSyscallFilter` needs tgkill and prlimit64 limited to the child itself, since the C library still signals and limits its own process. I also want every capability set dropped, even when running as root. The new test runs child hooks through `childHook`. It checks that tgkill and prlimit against the test process fail. It checks that tgkill on the child's own tid, and prlimit with pid 0 or its own pid, succeed. It also reads /proc/self/status and expects CapInh, CapPrm, CapEff, CapBnd and CapAmb to be all zero. The test is skipped without `PRINTCONV_HAVE_SECCOMP`.

The edge cases I care about are a chunk that exactly fits (length 4 is Ok) versus one that claims 0x7FFFFFF0 or has the high bit set, a PNG that stops right after IHDR, and the page count exactly at the bound.